The tests that use the shared real-data videos find those files in two different ways. Some tests go through a helper that first tries the configured real-data location and then searches the folders above the source tree for a shared/realdata directory. Others use the configured location directly. The fallback guesses where the data sits and hides a missing or misconfigured data path. Every real-data test should resolve its files from the one configured location, so that all tests agree on where the data is.

Today the test helpers declare and define `RealFile(relative)`. It first calls `RealData(relative)` and returns that path when the file exists. When it does not, the helper walks up from `KORVI_SOURCE_DIR` through each parent and checks `folder / "shared" / "realdata" / relative`. If nothing turns up, it reports `ADD_FAILURE()` and still returns the configured path. The header comment gives the reason: a worktree one level deeper than the checkout cannot reach the data through the usual relative path. So tests can pass against whatever copy the walk happens to find, even when the configured location is wrong.

I plan to delete `RealFile` from the helper header and its source file. Each caller will use `RealData` directly. In the player tests that means the open-size-and-length cases, the refusal cases, and the truncated-recording cases, which build `realAvi` and the truncated MP4 entry. The probe, frame and play command tests change the same way. I could have fixed the fallback, for example by making the walk smarter. That would keep two sources of truth, so one configured location is simpler.

The lost edge cases are the deeper worktree layout and the explicit "real data file not found" message. From now on a missing file shows up as a failed `Open`, or as a probe or play exit code that differs from what the test expects. The refusal tests in the player and probe suites already expect failure, so they could pass on a missing file for the wrong reason. I need to check that the `RealData` configuration points at real files in every build setup, worktrees included. I also need to search the project for any remaining `RealFile` callers, since the build will break on those.